The child care amounts on the provincial credits worksheet need fixing. For provinces other than Ontario, the worksheet currently shows a child care deduction and a family income even though the CARE credit applies only to Ontario. Even for Ontario, the credit can be worked out from a different deduction figure than the one the worksheet displays. Non-Ontario worksheets should leave both amounts at zero, and Ontario's credit should always use the displayed deduction.

Right now `calculateCredits` calls `childCareFamilyIncome(t1, t778)` for every province, not just Ontario. When a `TaxData_ProvCredits479` form exists, it always writes `F_ChildCareDeduction` as `nonNegative(t1.amount(T1::F_21400))` and `F_ChildCareFamilyIncome` as that income. So Nova Scotia or a territory gets CARE inputs on its worksheet that don't belong there. There's also a second, separate problem. When no form exists, `ontarioChildCareCredit` gets the raw line 21400 amount, while the form path records the clamped amount. A negative or unentered line 21400 could therefore feed the credit a different value than the worksheet shows. Whether that changes the credit depends on how `ontarioChildCareCredit` handles such input, which I still need to check.

My fix is to work out the Ontario flag once, before the form check. I'll derive a single `childCareDeduction` and the family income from it, using zero for other provinces, and use those same two values in both the no-form return and the form setters. This keeps the credit and the displayed inputs consistent, and it skips the family income calculation where it isn't needed. I'd rather do this than clamp only inside `ontarioChildCareCredit`, because that would leave the non-Ontario worksheet fields wrong. Tests should cover three cases. First, a non-Ontario return with a line 21400 amount should show zero in both child care fields. Second, an Ontario return with a negative line 21400 should give the same credit with and without the form. Third, the Ontario CARE credit should not change for ordinary positive deductions.